The frequency entry dialog and the picture window expose their child controls and event handlers as public accessors. They exist mostly so that tests can reach in, and they widen the classes' interfaces for no product reason. Tests should still be able to find each control, such as the two boxes, the labels, the OK button and the separator line, without those accessors. The public surface can then shrink to what real callers use.

Right now X_Y_Entry gives tests Text1(index), Label1(index), Label2(), Command1() and Line1() as public const accessors, and DoBuild and Command1_Click sit in the public section too. ImageFrame does much the same with Command1, Label1, the scroll bars, SnapToGrid, Pan and the mouse handlers. The tests in the freq-entry suite call entry->Text1(0) and similar to check geometry, text and the focus chain. I want those members private. The tests can then look controls up through Qt's own object tree. I'll give every child a stable objectName that follows the control names the handlers already use: Text1_0 and Text1_1, Label1_0 and Label1_1, Label2, Command1 and Line1. This works better than friend declarations or a test-only header, because findChild on a name needs nothing from the class, and the names stay visible in tools like the widget inspector.

The index goes into the name with arg(i) inside the existing loop, so the two boxes stay distinct. The labels come back from MakeLabel, so I name them after the calls. In the header I move eventFilter and keyPressEvent up under protected, delete the accessors, and make the rest private. The test helpers need a small lookup, probably a Find<T> by name plus a Text1 wrapper, and it should fail loudly when a name is missing. The layout test should still pin each control's geometry and text, that OK is neither default nor autoDefault, the separator's left, top and bottom, and the tab chain from the boxes through the labels, OK and the hint. ImageFrame's controls get names the same way.